Today the batch result file gives one summary per search instruction: the name, whether it succeeded, the start and end, and totals. It does not show which nodes a route passes through or how far along the route each node is. Users who check or plot routes want a layout, chosen with `--layout nodes`, that gives one row per route node. Each row should hold the node's step, its name and the distance from the start so far. A failed search should still appear, as a single row. Distances should come out exactly even when a running total passes the 64-bit range. Any other layout name should be rejected.

Right now the run always calls FillResultTable, which writes a block of rows for each instruction sized by RouteRowCount. I am adding a sibling fill function with its own seven titles, from R_検索名称 through R_累積距離, and choosing between the two in Run through a new argument flag. The argument parsing for `--layout`, including an error exit for unknown values such as `wide`, still has to be wired up. Store::PrepareResultTable decides which columns are numbers by their titles. R_順番 and R_累積距離 need to join that set so they are not typed as memo.

The route records hold only node names, not the length of each link. So for every consecutive pair I look up the link in the map graph. SfNodes has no such lookup yet. I am adding LinkDistance, which resolves both names and scans the out-arcs of the source node. It returns false when no link exists, and then the running total simply stays as it is. The cumulative sum is the tricky part. Link lengths are int64, and a route such as S→V at INT64_MAX followed by +5 and then −10 passes the range even though the end value fits. I accumulate in __int128 instead of saturating or using floating point, either of which would print wrong digits. std::to_string has no __int128 overload, so a small helper formats it in decimal. It handles the sign by taking the unsigned negation.

For a failed search I write one row with the name, a 0 result, the start and the end. I skip the last three cells so they stay empty. Progress is reported per instruction, as in the existing fill. The test should pin down the exact CSV. That means the titles, the step numbers from 1, a zero distance at the first node, the values that cross 64 bits (…807, …812, …802), an ordinary small route, the empty-tailed row for the failed search, and exit code 2 for an unknown layout.